Several tests of web pages and the bridge lean on fixed sleeps: the page that steals calls waits 100 ms before going back, the leave test sleeps a second after the new page arrives for "stragglers" and never checks what they did, and the memory-flood test sleeps a second before resetting its peak. These waits do not say what they wait for. They slow the suite and can fail on a loaded machine or pass without proving anything. Each wait should be tied to something the test can observe, and the straggler window should actually check for the fault it exists to catch.

In the leave test, the old page keeps calling `spike_log` from a timer. After the real leave, the test waits for the "arrived" report, asserts it came from `app.url("/app")`, and then simply sleeps for a second. Nothing looks at what the old page's last calls did in that second. The danger is that a call the old page sent while it was being left, from pagehide or a final timer tick, gets judged by the new page's address. That is exactly what this test is meant to catch, so the pause should become a check. I want to watch `gate.seen()` for a second and fail if any `spike_log` entry has a `page` other than `foreign.url("/leaving")`. The wait still lasts a second, but the expectation now sits on the condition, through `wait_until` inside `EXPECT_FALSE`. That window is about 25 times the page's timer interval, which is ample for a message to travel from a web process. The dialog stage before it stays as it is. I only add a comment saying why the 500 ms look for "arrived" means something: the old timer has already fired five more times.

In the page that steals calls, `history.back()` currently runs in a 100 ms timeout after `beacon(...)`. That delay is arbitrary. The beacon is probably sent in a way that survives the page going away, so the page can go back at once. A comment should say the beacon is sent even as the page leaves, so nobody restores the delay by reflex. Whether the beacon really survives navigation still needs a look at how `beacon` is defined.

In the flood test, the sleep before `reset_peak()` is there so that setting up the view and its web process is not counted in the peak. That point is observable: the foreign server receives the page request. So I wait until `foreign.requested()` is non-empty, with a generous 30 s limit, and then reset the peak and read `VmRSS`.

This fits the other tests being reworked the same way, where sleeps are replaced by reports or by ordering guarantees. What must hold afterwards is that the suite still passes and that each former sleep now either waits for a named event or asserts a named condition.